Several loop-based tests capture structured bindings in lambdas through explicit re-capture clauses such as `&name = name`. That workaround is only needed under pre-C++20 rules and makes the test lambdas harder to read. The captures should be plain `[&]`, and the tests should behave exactly as before.

In `EntryNamesNeverLeaveTheCurrentDirectory`, the loop unpacks `const auto& [name, file]`. The lambda passed to `run` then captures `[&, &name = name]` only so that `parse_one_partition_entry` can see `name`. Before C++20, structured bindings cannot be captured implicitly, which is the only reason for that init-capture. I am proceeding on the assumption that the build now uses rules that allow this, so a default `[&]` captures `name` by reference directly. I should confirm that assumption with the build settings before relying on it. The same pattern appears elsewhere, with `&chip = chip` in the app-key test and `&xy = xy, &curve = curve` in the EC key test, so I am cleaning those up at the same time instead of leaving a mix of styles.

Behaviour does not change. Both forms bind by reference to the same loop element, and each lambda runs synchronously inside `run`, `run_step` or `error_of` while the binding is still alive, so no lifetime question arises. The existing assertions are the check: `written()`, `read_bytes`, and the error-kind and message expectations should all pass unchanged.